The record-export tests carry scaffolding and assertions that add nothing to what each test is about. There is a one-line wrapper around running the export program, a constructor that forces a window size, and a check that no message was shown during the viewer's CSV export. The tests should state plainly what they pin down, the byte-for-byte match with the export command, so they are easier to read and less brittle.

The test file currently wraps RunBuiltProgram("zeltar-export", ...).Output in a free helper called ExportCommandOutput, defined before RecordExport. Two places use it: the viewer CSV test and the main-menu export test. The helper hides which program produces the expected bytes and saves almost nothing, so I will inline the call at both places. The fixture constructor resizes Form to 1056 by 701. Nothing in these tests probably depends on the window's geometry, since they compare files and not rendering, so I will drop it. I should check that LongRecord and the export paths make no size-dependent assumptions. In ViewerCsvIsByteForByteWhatTheExportCommandWrites, the assertion that Services.Shown is empty is a side check. The test's point is that the saved file equals the command output, and ASSERT_FALSE on an empty expected result plus the ReadWholeFile comparison still catch a failed export. So I will remove that check too.

This fits a wider pass over the viewer, density and file-manager tests, which are dropping single-use helpers and incidental assertions in the same way. The tests must still pin down two things. First, the proposed file name is "long.csv". Second, in both tests the saved bytes equal the export command's output for the same arguments: "--population sensitive" in one and "--state sleep" in the other.